At debug level 9, the URL rewrite service still writes very long URLs into its log in full. The cut to 1,024 characters plus a note of the real length covers only the "Rewritten url" and "New Request Line" messages. The lines that trace each step of a rewrite write the whole URL or the whole remaining text. One of them gives the text before the match ("Will Add …"), another the rest after it ("I will add …"). A 20,000-character URL therefore floods the log. Every line about a rewrite should hold at most 1,024 characters of the URL and give its full length.

The existing test for long rewrites runs as a fixture test on a shared server at the fixture's usual debug level. It checks that the "Rewritten url:" and "New Request Line" messages are cut, and that no 1,025-character prefix of the new URL shows up in the log. At a level that low, the step-by-step trace lines never get written. That is why the test passes even though those lines still print the old URL, and the path after the match, at full length.

The fix should use the same cutting helper the two messages already go through. It is probably a formatter that keeps 1,024 characters and appends "...(cut, N characters)". It needs to be applied to the "Will Add %d of %s" trace and the "I will add :%d remaining bytes of %s" trace in the rewrite code. Writing a separate truncation for each call site would make the format drift, and the tests compare exact text. Short values have to come through unchanged. The count printed before the text, 7 for the "http://" prefix and the path length for the remainder, keeps its current value. Only the text that follows is shortened.

For the test, I'll take it out of the fixture and start its own server with rewrite_config(9), so the level-9 traces are actually written. The cut format will go into a small lambda so all four expectations build it in the same way. The test will wait for "Will Add 7 of " followed by the cut old URL, and for "I will add :" followed by the path length, " remaining bytes of " and the cut path. It will still wait for the two original messages as well.

The final check also needs to change. Searching for the new URL's prefix misses the traces that print the old URL or the bare path. Searching for 1,025 'l' characters in a row catches any line from either plug-in that holds more of the path than it should. While I'm editing, the comment about a block after a rewrite sits above the wrong test, so I'll move it back onto BlockPageShowsTheNewUrl.